Each recompute decides what a procedure computes by comparing its code text against long chains of string literals. This happens for every procedure on every recompute. It also means a new catalogue code can be left without any evaluation, and nothing reports it: the procedure simply never computes. I want each procedure to carry a number for its code, looked up once when the code is set, and evaluation to dispatch on that number. A check should then fail whenever a catalogue code that makes objects has no evaluation.

Today the evaluators choose their work by text. Measure, for example, takes the code as a string and runs through a chain of comparisons: "ND2P", "ND2L", "ND2C" and so on, down to the trig codes. Everywhere else in the code base, a procedure's code is just a trimmed string in ProcCode, written directly by the layout reader, the polygon builder, undo and removal. No table ties a catalogue entry to the routine that evaluates it. If a code is missing from a chain, it falls through and stays undefined with no warning.

I'll give each catalogue code an operation number, its position plus one, with 0 for a code the catalogue doesn't know. Each procedure stores that number next to its code. The number has to stay in step with the text, so every place that currently assigns ProcCode must go through one setter that fits the text to the code width and stores the number. The layout reader, MakeSide, UndoLast and RemoveLastProcedure all move to it, and AppendProcedure uses it as well. The new array also has to be sized wherever ResetFigure and EnsureCapacity size the other procedure arrays. I could instead look the code up in the catalogue at evaluation time, but that still costs a search per procedure per recompute. Keeping the string as the only source of truth also leaves the coverage question unanswered. Caching the number at assignment is cheap and gives a single place to dispatch from.

The edge cases come from codes that legitimately compute nothing. Free and tied points (PNEW, PBND) are handled by the recompute driver or a command. Macros and codes with no outputs have nothing to evaluate. All of these must map to the inert evaluation. An unknown code such as "XNEW" gets 0, and 0 must be inert. Clearing a code on undo or removal now means setting it to the empty string, which also yields 0. A number far outside the catalogue must also come back inert rather than index past the table.

In the recompute tests, the spots that poke "XNEW" and "C2" into ProcCode have to use the setter. Otherwise the cached number goes stale and the tests stop exercising what they claim. I'll add a dispatch test that walks the whole catalogue and checks four things. Each code's number is its index plus one. Exempt codes are inert. Every other code has an evaluation. Codes whose outputs are just "N" get a number-producing kind, and the rest get a slot kind with a non-null rule. The test should also pin 0 for "XNEW" and inert results for 0 and 100000. That way, adding a code without an evaluation fails the build's tests instead of silently computing nothing.